Several C++ sources, including this test file, are still wrapped the old, narrower way. Running the project's formatter rewrites them, so a format check fails and unrelated diffs appear. The sources should already match the formatter's output, with no change in behaviour.

Today the `.write` lambda keeps its parameter list on one line and puts the `-> std::expected<void, std::string>` return type on its own line. The `QCOMPARE` of the written CSV against `historyCsv(book, HistoryFilter{.pool = pool.id})` is split over two lines. Both fit within the width the formatter now allows, probably because its line limit was raised. So the formatter reflows them: it joins the `QCOMPARE`, and it breaks the lambda parameters, aligning the second one with the return type on the second line. The same reflow applies elsewhere. In `Board::build` and `Board::present`, a `connect` call and the `UnitsLeftEditor` arguments now fit on fewer lines. In the `Detail` constructor, the `export_` assignment gets rewrapped after the `=`.

I want to run the formatter over the whole tree rather than hand-edit single lines. That keeps the output exactly what a future check expects. Nothing semantic moves: the lambda captures, the refusal path and the stored settings stay as they are. No new test is needed. The existing test suite should pass unchanged, and a clean format check is what confirms the work.